When the camera's HID node cannot be opened on Linux, the user gets a bare "Permission denied" in the log. Nothing points to the udev rule that should grant access. Worse, hid_error(nullptr) afterwards returns whatever the system HID library last said, not why our open failed. The video node errors have the same gap. For a denied permission, the ERROR about a camera node should point to the udev rule and the README's Troubleshooting. After a failed open, hid_error should name the path and the real reason, the way hidapi words its own open failures.

Today SystemHidBackend::openPath can fail at several points, and none of them tell the caller why. The node may not be a hidraw node. Taking the HidNodeLock may fail with an errno. Another user may hold the node exclusively. The HID library may not be loaded, or gApi.openPath may return null. Each path returns nullptr, and at most reportUnopenable or a KLOG_DEBUG records the reason. SystemHidBackend::error() then only asks the loaded library, via gApi.error(nullptr), or returns "HID library not loaded". Most of our own failures happen before the library is even called, so a caller of hid_error(nullptr) sees a message that has nothing to do with the failure.

I'll keep a thread_local wide string holding the last open error on this thread. openPath clears it on entry and fills it at every failure point. The text follows hidapi's own form, "Failed to open a device with path '...': reason". error() returns it when it is set and otherwise falls back to the library, so a successful open still leaves the library's answer in charge. Keeping it per thread avoids touching gLibMutex and matches hid_error's per-call meaning. Storing it in the backend object would instead mix up concurrent openers. The reasons differ by point. With no hidraw node, I stat the path: if stat fails, errno gives "No such file or directory" and the like. Otherwise the reason is "no hidraw node". For the lock I use strerror(lock->error()). After gApi.openPath fails I read errno, probably as the library left it. For that step the reason is a best guess.

For the log advice, Sysfs gets a udevRuleAdvice(int) helper that returns text only for EACCES or EPERM. reportUnopenable appends it in the camera branch. The V4l2 video-node ERRORs need the same suffix, so the wording lives in one place. Non-camera nodes stay at DEBUG with no advice. The HidBackend::error() comment should say that after a failed openPath the error carries the path and reason. toWide from platform/Strings.h does the conversion.

Tests: the existing camera-unopenable HID test should also expect "Permission denied (the udev rule 70-kelvix.rules". It should check that hid_error(nullptr) returns exactly the formatted path and "Permission denied". The V4l2 test gets the same log suffix. A check on the shipped rule file, that both the hidraw and video4linux lines carry MODE 0660, GROUP plugdev and uaccess, keeps the advice honest.